The audio tests repeat the same setup in each fixture. Each one makes a temporary data root with an "assets" folder, installs it as the data root, and switches to the executable's working folder. The audio-thread fixture and the sound fixture each carry their own copy, and static analysis also flags a few spots in the test sources. The setup should live in one shared place, and the tests should build without lint warnings.

Today AudioThreadTest::SetUp makes a temp folder and asserts that mkdir of "assets" returns 0. It then wraps a ScopedDataRoot in a unique_ptr and asserts SetWorkingFolderToExe. SoundTest does the same thing line for line. I am pulling this into a small TAssetsRoot class in the shared test header. Its constructor makes the folder and holds the ScopedDataRoot as a plain member, which the member order puts after mRoot so it can be built from mRoot. It records the mkdir and working-folder results in one flag that IsReady reports. A constructor cannot ASSERT, so the fixture keeps a single ASSERT_TRUE on IsReady. That loses the separate ASSERT_EQ on mkdir, but the message stays clear enough. The && short-circuits, so a failed mkdir skips the working-folder switch. The fixtures still hold the object in a unique_ptr, which keeps its construction inside SetUp.

Alongside this, clang-tidy warns about the __tsan_default_suppressions hook. The name has to stay, since it is the sanitizer's hook, so a NOLINTNEXTLINE with the reason is right. In the Vorbis writer the int16 sample gets an explicit float cast. In the library, the processed-buffer unqueue loop is duplicated between StopAlSource and RefillProcessed and moves into GetProcessedBuffers and UnqueueBuffer. The existing tests should keep passing unchanged. They already cover the setup, plus refill and stop.